The entry-form test for the final "Übernehmen" check is hard to read and maintain. Each of its twenty-odd cases is a multi-line lambda that sets one or two fields of a good form. Each case also states separately whether the entry is taken, though that always follows from whether any message box appears. The dialog-level tests repeat checks the form test already makes. I want the same final-check coverage in a table that reads one case per line, with the failing case named in failure output, and without the redundant checks spread across the dialog tests.

FinalCheckShowsTheMessagesInOrder builds a GoodForm for every case and applies a std::function that changes it. It then checks Apply(), Confirmed, the texts and kinds of the boxes shown, and where focus ends up. Most cases spend five to ten lines on a lambda that only assigns TimeFrom, TimeTo, Name, DateFrom, DateTo, Takt or Units. Each case also carries a separate confirmed flag. Reading through the cases, that flag is true exactly when the message list is empty and false otherwise, and every confirmed case expects TEntryControl::None as focus. The flag repeats what the messages already say.

Since the changes are only field assignments, I turn each case into plain data. The five text fields become C strings, where an empty string means the good form's value is left as is. Takt and the fixed units count become numbers, where -1 means the field is left as is. A units value of 0 or more also switches SetOnlyUnits on, which is what all three fixed-units cases did before. In the loop I fill the string fields through a small array of pointer–value pairs and assign a field only if its text is non-empty. None of the cases needs an empty string as an actual value: blank fields are written with spaces, such as "  :  " for the start time and "   " for the name. I derive "taken" from c.messages.empty() and drop the confirmed column. Long message texts that were written inline go into local constants next to the existing kIncomplete, kTimes and the others, so each row fits on one line. I use SCOPED_TRACE(c.what) in place of the "<< c.what" on every expectation.

The "no day pressed" case does not fit this shape, because it calls PressDay for days 2 to 6 and does not assign a field. Rather than add a callback column for one row, I take it out of the table and check it after the loop. I script the single expected box with boxes.Expect, giving the weekday message, idOK and the caption "Fehler". I then check that Apply() returns false and that the first box is of kind mkFehler. This check no longer looks at Confirmed or at focus, which the table case did. Focus was None there, so the loss is small, but the check is now slightly narrower.

The edge cases stay as they were. The time cases cover "24:00" as a bad start, 12:00 to 12:00, an end before the start and the whole day from 00:00 to 00:00. Takt 0 is refused. Fixed units of 0 and 1000 are refused and 999 is accepted. The name cases cover a comma, a typed "CityPlus" and lowercase "cityplus", which is accepted. The date cases cover 29.02. as valid, 30.02. and a 13th month as invalid, an incomplete date, the same day for both ends, a reversed range and a range across a month end. The case with a bad time and a bad date still shows that the time error is reported first and the date is not looked at. I shorten the names of a few cases, and the comma case now uses "A,B".

Along with this, I trim the dialog tests. I remove assertions there that repeat form-level checks, such as window titles, default Takt and dates, and some grid cells. I also remove the extra date and blank-start rows in FinalCheckRefusalsKeepTheDialogOpen, which the form table covers. The large zone-dialog test goes, and the build-file test takes over the clicks it exercised: RoundToChkBox, nichtbundesweitChkBox, RegistrationChkBox, and a second no-cost window with "120,5" seconds.

The test should pin down, for each case, the exact ordered list of box texts, that every box is of kind mkFehler, the result of Apply() and Confirmed, and the focused control. The separate no-day check should pin down the weekday box with its caption.